During a break, the countdown over the blurred background updates every second. Today each of those updates makes the whole screen's semi-transparent mask be blended again over the picture, which is needless work on large or high-DPI displays. The break screen should look the same, dimmed picture and all. The change is that redrawing the countdown should cost only the small area it covers.

MRImageView caches a scaled pixmap once per size and draws it, but the dimming comes from a separate MRView that sits on top with a translucent background colour. So any partial repaint, such as the time label ticking, has to redraw the picture and then alpha-blend the mask over that region. The cached pixmap may also be in whatever format the source image had, so drawing it may be a blend rather than a plain copy.

I'll let the image view take a tint colour and bake it into the cached pixmap when it is built. A tint change resets the cache and skips the reset when the colour is unchanged. The scaled image gets converted to Format_RGB32 so it is opaque and in the window's format, and the tint is filled over it with a QPainter only if its alpha is above zero. The mask views in BreakView and BackgroundWindow then stay hidden and only keep their colour, with BreakView forwarding its mask colour to both. A test should check that a transparent default leaves the pixels untouched, that a tint darkens the pixels, and that setting the same tint again keeps the cache.